When Entrar on the login dialog is pressed with Space and the login does not go through (for example, the user must change the password), focus is left on Cancelar. A second Space then ends the login instead of retrying. Focus should return to Entrar unless the command deliberately moved it elsewhere.

Today the login dialog wraps its Entrar and Trocar Senha work in accessui::withButtonDisabled. That helper, a template in the access dialog-support header, disables the button and re-enables it from a destructor. When Qt disables the focused button, it moves focus to the next widget in the chain, which here is Cancelar. Re-enabling the button does not bring focus back. The main form's executa has the same disable/enable pair written inline.

I'll replace this with one shared helper in platform/ui/ButtonCommand.h. It has two parts: ui::withButtonDisabled for the dialogs, and a ui::DisabledButton guard that executa can use as well. If focus was on the button, the helper puts it back afterwards, but only when focus is still where the disable pushed it. After a wrong password, limparCampos probably sets focus to the user box on purpose, and that choice must stand.

The password-change and reset dialogs switch to the new helper too, and the accessui template goes away. The header then needs the full QPushButton include instead of the forward declaration.

The test should cover both paths:
- **Must change password:** focus is back on btnEntrar, and a second Space shows the message again while the dialog stays open.
- **Wrong password:** focus lands on edUsuario.